The VAT codes window, frmCodiciIva, can truncate its captions. A VAT code's description written in capitals, such as "OPERAZIONI NON SOGGETTE ART.7", is wider than the width its column has of its own, and that text can come out cut off or elided. The other fixed-size windows are already checked to show every caption and list entry whole. The VAT codes window should meet the same standard: every description readable in full at the window's normal size. Operators choose the right code by reading its description, so a cut-off description is a real problem.

This test file opens each of a set of windows (frmAggiornamentoListino, frmModalitaPagamento, frmInformazioniDitta), shows it, and checks that no caption or cell text is cut. It builds the database from the Righe script. That script currently fills payment modes, banks with large credit lines, and articles with 13-digit bar codes. Nothing in it gives the VAT table a description long enough to stress its column, and frmCodiciIva is not in the list of windows at all. So the VAT window could truncate its descriptions and no test would notice.

The most likely cause is that the grid's description column keeps a width of its own that fits typical mixed-case text but not a long all-capitals description. I still need to check how frmCodiciIva sizes that column. The fix is probably to let the description column take the room the grid has left, or to size it to its contents. I would not just widen a hard-coded number, because that only moves the limit. The other file's "nomiAllaStanzaRimasta" test points the same way: the room left in a list goes to the names.

For the test, I add a row to TabellaCodiciIva: code 'N', rate 0, description 'OPERAZIONI NON SOGGETTE ART.7'. Capitals are the worst case for width. I also add a "codici IVA" data row and a branch in finestre() that builds frmCodiciIva. The existing check then pins the behaviour: once the window is shown, every cell text is whole. I should confirm that the 'N' code does not clash with a code the test database already seeds, and that the comment above Righe describes the new row.